Table changes are not yet atomic. A process killed or failing partway through an edit, delete or bulk append can leave a table's rows, memos and index half written. Another copy that opens the table afterwards reads that broken state. Every change should end either fully applied or fully undone. A half-done change left by another copy should be put back before anything reads the file. A bulk append should count as one single change from its begin to its end.

Today `checkFileGuard` only runs the optional guard before a file is read. Nothing there notices a journal that another copy left behind, so a crash mid-write is read as if it were good data. I want the leftover journals settled first, at the moment a file is about to be used. If settling reports problems, I join them with newlines into an `Error` and throw, instead of going on with an inconsistent file. That check has to happen before the guard runs.

For a bulk append, I don't want a transaction per row. That would break the "one change" promise and cost a journal flush per row. So `beginBulkAppend` opens one kept transaction, and each later call resumes it through `bulkState()`. The sectioned overload also writes at once, so it opens a `WriteScope` and calls `beginWrite`, which enlists the file's locks and rereads when the file is shared and changed on disk. `endBulk` probably needs to commit this transaction, or roll it back on failure.

I also add `setBuiltAside`. Like the other settings, it throws once the table is open. Tests should kill a child before each file call and check that the files are exactly as before or exactly as after, with no `.zurnal-*` files left.